The configuration window's photo tab has no recording controls. Aside from a few hidden widgets, the page is empty: it has no way to start or stop recording snapshots, open the viewer, write a comment, set how many frames to record or how fast, or copy the snapshot tree. Other parts of the program expect the page's recording buttons to exist, so their absence breaks real use. The page should provide these controls as proper, named widgets.

Right now setupUi creates a few photo-page widgets (cblongdistfot, cballsensorsfot, cbarcfot, btgetfot), hides them, and sets a row stretch on fotoLayout. No recording buttons exist on the page. The script-run test that checks "a run ending in a device connection gives its buttons back" works around this by creating its own RxSpeedButton3/4/5 and RxSP8 as children of form->foto. Code that looks these buttons up by object name therefore finds nothing in the real window. To fix that, I give the form a setupFotoPage(QGridLayout*) step that builds the page's widgets on the layout setupUi already has. I call it just before the row stretch is set.

In the header I forward-declare QProgressBar and QGridLayout. I add members for the buttons, the comment button and its label, the CBShowSp checkbox, the N12 menu with its actions, and sled1. I also add pbsrccpy, which will show the snapshot-tree copy's progress file by file. The members start as nullptr, so code that runs before setup can check them. The handlers for clicks and for the count and speed field exits are plain methods. showRecordedSnapshots opens the monitor window in its viewer face, maximized. The object names have to match what callers search for. So the test now finds the four buttons with findChild on form->foto and asserts each one is non-null, instead of making its own copies. That pins down that the real page builds them under those exact names.